Exporting a grid to PDF can leave a damaged file behind. If the disk fills up or a write fails partway through, the export can still report success and replace the user's previous PDF with a truncated one. The only check today is whether the new file ended up empty. A failed export should instead raise an error and leave any existing file untouched. The grid printer also has to follow the grid columns' renamed header-text and data-type fields (now Caption and DataType), so it keeps compiling and printing the right headers.

Today `ImprimirPDF` opens a `TEscrituraSegura` for the target path. It points a high-resolution `QPrinter` in PDF mode at that writer's temporary path, runs `Imprimir`, and then calls `Confirmar` unless the temporary file has size zero. The weak spot is that `QPrinter` writes the file itself and does not surface individual write failures to us. A disk that fills halfway through leaves a partial PDF with nonzero size. That passes the check, gets confirmed, and replaces the old file.

I want every byte to go through code that checks its writes. So I render the document into memory first: a `QByteArray` behind a `QBuffer`, with a `QPdfWriter` drawing into it. Then I hand the finished bytes to `EscribirArchivoSeguro`. As I understand it, that function raises on any failed write and leaves the old file as it was; I should confirm this when I use it. The writer lives in its own scope so it is destroyed, and the PDF finalized, before I look at the buffer. I keep the existing `EInOutError` with the file-name message for the case where nothing was produced, now testing `pdf.isEmpty()`.

The alternative the code suggests is to keep `QPrinter` and inspect the temporary file more closely afterwards. Any check on the finished file only guesses at completeness. Rendering to memory separates drawing from disk I/O, and a PDF export should be small enough to hold in memory.

There are two costs. First, `QPdfWriter` is not a `QPrinter`, so `ConfigurarImpresora` no longer applies. I set resolution 1200, Letter, portrait and 12.7 mm margins directly on the writer, and I need to check that these match what `ConfigurarImpresora` sets, so exported PDFs keep their layout. Second, `Imprimir` must accept the writer. `Dibujar` already works on a `QPagedPaintDevice`, but `Imprimir`'s signature still needs a look. The document name moves from `setDocName` to `setTitle`, still taken from `m_vista.Titulo`.

Separately, the grid column struct's fields are being renamed: the header text becomes `Caption` and the type becomes `DataType`. In `Dibujar` I use `Columnas[c].Caption` both for measuring the header width and for drawing header cells, and `DataType` for the header cell's type. The view's own `Titulo` is unrelated and keeps its name.

A test should export a small grid and check that the file exists and starts with a PDF header. It should also make the final write fail and check that an error is raised and that a pre-existing file keeps its old contents. A quick check that header text still appears, via `Caption`, would catch a wrong field.